Today the only way to fill a jacket with a disc's title and track list is to type it in or add files one by one. Users want to read the track titles straight from an audio CD or its image, including Japanese CD-TEXT, with an option to look names up on MusicBrainz. The result should either replace the jacket or be added after it, and a single undo should bring it back. Nothing is sent to MusicBrainz unless the user agrees.

The File menu now goes from 開く(&O) straight to 上書き保存(&S). The クイックオプション menu holds four checkable items, all checked by default. The menu test pins both orders exactly, and it checks that the first four quick options are checkable and checked. For the new import, I am adding an entry to the File menu, CDから曲目を読み込む(&T)…, right after 開く(&O). I am also adding a checkable quick option, MusicBrainz で曲名を調べる(&M), after the album-art option and before the separator. Both go in through createMenu, and the handler is connected in connectEvents.

The lookup option has to start unchecked. It sends a disc's identity off the machine, so it needs the user's consent, and the main window asks for that once through SetUpLookupConsent and LookupAllowed. I could have made it a dialog-only setting, but putting it in the quick options lets the user see it and turn it off again. That placement also keeps `first(4)` in the test pointing at the original four, all still checked by default.

The menu test has to follow both new orders exactly. It also needs a separate assertion that LookupMe is checkable and not checked. The import itself gets its own tests: one for replacing and one for appending, each of which must be undone in one step, and one offline lookup that leaves the jacket unchanged.